The abbreviation set is rebuilt from scratch every time it is filled, and that happens after every sentence. The repeated sorting and inserting is wasted work when the abbreviation list is unchanged. It should be rebuilt only when the list actually changes. Edits made through the abbreviation editor while the engine is running must still take effect.

Today `FillAbbreviationSet` runs the full build on every call. It copies `kBuiltInAbbreviations` into `state_.AbbreviationSet` and stable-sorts it. Then it walks the entries of `store_.AbbreviationList` and inserts each one in sorted position, skipping any that compare equal ignoring case. A dirty flag is not a good fit: the list can be rewritten through the store's `set` while the engine lives, and the engine has no hook on that. So I key a cache on the input itself. I join lines 1 through 32 (only those below `size()`) with newlines into a source string. If it matches the last one, I copy the cached vector into `state_.AbbreviationSet` and return. Otherwise I build as before and store the source and result. I still need to check that this range matches exactly what the existing loop reads. If it doesn't, a change outside the key would be missed.

The set must be reassigned on every call, not left alone, because the state is refilled after each sentence. Three members go in the class: the source string, the cached vector, and a cached flag. Using the flag means an empty or short list still gets built on the first call. The test should rename "Zz." to "Yy." in the list, translate a sentence, refill, and check three things: the size is 37, the last entry is "Yy.", and no "Zz." remains.